Some of the test sources break the project's formatting conventions. There are over-long lines, and some trailing comments and table rows are misaligned. A formatter check or a clean reformat flags these files as noise. Bring the tests back in line with the formatter so that later edits produce only meaningful changes.

The regex and link-template tests have two spots the formatter would rewrite. The first is the invalid-pattern row in the RegexPick groups table. Its trailing comment, "invalid pattern: empty", is not aligned with the comment on the next row. The second is the EXPECT_EQ inside the loop in the ExpandLinkTemplates items test. It carries its streamed message, U8(r.templates), on a single line that runs past the column limit. The behaviour of these tests is fine. Only their layout differs from what the formatter produces.

I'll fix both by matching the formatter's output instead of hand-styling the code. The comment gets padded into alignment. The streamed message moves to a continuation line indented under the assertion, which is how the formatter breaks long EXPECT_EQ calls in the other test files. The test values and assertions stay exactly the same, so no new test is needed. The thing to check afterwards is that running the formatter over these files leaves them unchanged. The same kind of wrapping and alignment drift probably exists in the sibling test files as well, so they should get the same pass.